Reading large SVG/XML files spends too much time in the scanner's hot loop. Between tags it searches for the next '<' even when only a line break and indentation sit before it. For every markup it also tests several prefixes before seeing that the markup is an ordinary start tag. Parsing should be faster for typical indented documents, with the same results.

The scanner's main loop calls memchr from p_ for the next '<'. Then, if p_ had not reached it, it hands the span before it to text(). In indented markup that span is almost always just blanks before the next tag, so each tag costs a library call and a text() call over whitespace. I will first walk p_ over kBlank bytes, and move p_ forward only if the run ends at '<'. The blanks are then treated as no text at all. If the run ends at anything else, p_ stays where it was and memchr runs as before, so real text keeps its leading blanks. When p_ already sits on '<', no search is needed. I still need to check that dropping a blank-only run before markup matches what text() did with such runs before. Otherwise the output changes.

In markup(), startsWith is tried for "<?", "<!--", "<![CDATA[" and so on before the start-tag case. The byte after '<' already decides it: only '?', '!' or '/' lead to another form. So anything else goes straight to startTag(). A '<' as the last byte also goes to startTag(), which should report the error there. Tests should cover indented documents, text with leading blanks, comments and CDATA, a closing tag, and a lone '<' at the end of the input.